After a failed exchange with the fiscal printer, a caller cannot tell whether any frame ever reached an open port, and so cannot tell whether the printer may have received the command. The link should report this, counting every frame handed to an open port, even one whose write fails.

Today PFEnviaPaquete builds the frame with ArmarTrama and hands it to Puerto().Output. A port that is not open refuses the write at once, and the exchange reports a communication error. A write to an open port can also fail, perhaps after part of the frame has left. Afterwards the link keeps no record that tells these cases apart. Callers probably need that to decide whether the printer's state is uncertain, rather than treating every error as "nothing was sent".

I plan to keep a counter on the link and increment it just before Output, only when PortOpen() is true. Counting only successful writes would undercount, because a frame taken in part may still have reached the printer. The counter covers the link's whole life, unlike avisosOcupada_, which restarts with each frame. A test should check three things: a closed port leaves the count at zero, an open port whose Output fails still counts one, and each send on an open port adds one. Which callers read the count still needs a look.